While a watched app is working, the only thing keeping the machine awake is the thread execution state. Nothing tells the user why the machine won't sleep or which watch is holding it. On Windows I want the hold to also appear in `powercfg /requests` with a readable reason naming the watch, such as "Pellacord: watching <title>". It should follow the system and display holds as they change. Where the system doesn't offer such request objects, or refuses to create one (Wine does), keeping awake must work exactly as it does today.

This Windows file currently holds one function, SetExecutionStateWin, which forwards to SetThreadExecutionState. The portable engine code now carries a PowerReasonApi of create, set, clear and close callbacks plus a context. Its header says any of those pointers may be null. SyncPowerReason already checks `set` and `clear` before calling them and skips all the work when no request object exists. What's missing is the Windows side that fills that structure, so it needs a function that returns a PowerReasonApi backed by the real kernel calls.

I look up PowerCreateRequest, PowerSetRequest and PowerClearRequest from the already loaded kernel32 with GetProcAddress instead of linking to them directly. A system without those exports then yields null pointers rather than a process that won't start, and the null-tolerant engine falls back to the execution state alone. The resolved pointers need somewhere to live, so the caller passes in a PowerReasonCalls that becomes the context. That caller has to keep it alive as long as the api is in use. PowerReasonCalls and WindowsPowerReasonApi must be declared in the Windows header, and the place that builds the PowerRequest probably still needs to be wired to use them and to open and close the reason around each watch.

Create fills a REASON_CONTEXT as a simple string, turning the char16_t text into a wide string through AsWide. The field is non-const, so it needs a const_cast. Create also maps INVALID_HANDLE_VALUE to null, because the engine treats null as refused. Set and clear cast the engine's int32_t type to POWER_REQUEST_TYPE, and static_asserts tie the engine's display and system constants to the Windows enum so a mismatch fails the build. Close just closes the handle. The engine's fake tests already pin down the ordering and the refusal fallback. This layer should only be checked for null pointers when an export is missing, and for a null return when creation fails.